Switching the musical scale on from Off makes every voice built at Off go through a full rebuild and decode again, because those builds never searched for a pitch. That is slow, and voices just loaded from a saved project get rebuilt for the same reason. Setting a scale should only cost the pitch measurement. Builds at Off should stay as cheap as now. The document should end up the same as after a full rebuild.

Today step 9 of MakePlaybackVoice calls TuneResultToScale only when a scale is on. That one call both estimates the pitch and writes the detected note, cents and correction back into the result. The voice keeps just tuneState and tunedNote. A voice built at Off therefore has tuneState 0, and PredictPitchShift gives up on it, so the next scale change forces a decode. Searching always, even at Off, would fix the prediction. But the search costs about as much as the rest of a short voice's build, so I keep it out of the Off path.

Instead I split the search into measuring (MeasureVoicePitch) and writing back (ApplyVoicePitch). The voice stores the whole VoicePitch, not just a note. That way, when a scale is first set, the pitch can be measured from samples already held, and the same write-back a build would make can be applied to the result. The voice also records, in tunedFor, the settings its pitchShift was made for, including the per-event force-off. A voice kept with its stored shift, as after an open, still has tuneState 0. It can now be kept when tunedFor matches the current settings, and only rebuilt when they differ. tunedFor is set on every path, keepAsIs included.

VoiceSampleKey also gets told whether the voice's fill was seeded, probably so that such samples do not match an unseeded key. Its callers and any other key computation still need a look. Tests should pin down three things. An Off build makes no search. Setting a scale afterwards keeps the voice and leaves the result's detected fields and shift equal to a full rebuild's. An opened voice is kept only under matching settings.